The timing harness that replays "Gravar" still works in the old order. It stores the item, then reads the row back by its code to build the kitchen ticket, and it catches the error raised when that read-back fails. The window no longer works that way: it settles the ticket from the item before the insert. The harness should follow the window's order, so that its insert and ticket timings describe what a waiter's station really does. That is also needed because the read-back call it uses is going away.

Right now the loop times `m_gravacao.gravar(item)` first and stores that as `nsInsert`. It then calls `m_gravacao.ticket(textoMesa(mesa), item.codProduto, g.codigo)` and takes `nsTicket` as the time left over. If the read-back throws `ErroVuvavir`, the item is marked as returned and failed. With the new order, that read-back no longer exists. `GravacaoConsumo` now offers `prepararTicket(mesa, item)`, which resolves the printer and builds the document from the item as typed, before anything is stored. So I call it first and take `nsTicket` as the time up to that point. `nsInsert` becomes the insert alone, measured from that mark. `nsGravar` still covers the whole step, including handing the document to `m_impressao.imprimir`. The try/catch goes away because nothing after the commit can fail on a missing key any more. A database error while preparing now throws before the insert, so no row is left. Where that exception ends up in the harness still needs a look.

I don't switch to `gravarComTicket`, even though the window now uses it. The harness needs the ticket cost and the insert cost apart, and it prints straight through `m_impressao`, probably so the outbox stays out of its numbers. A test should check three things for every recorded item: it gets exactly one pending print, `nsTicket` plus `nsInsert` never exceeds `nsGravar`, and the callback still fills in `retornou`, `impressao` and `nsUltimoRetorno`.